The packer stores file names in the archive exactly as the host gives them, but the installer reads them in the OEM code page of the target systems. Non-ASCII names come out as different text after install. Names should be stored in the right code page, with a way to choose it, and a name that can't be represented should be refused.

Today Catalogue copies each SourceItem into an Entry with its name unchanged and checks only that the name is no longer than 0xFFFF bytes. On Windows, ListTree probably yields names in the ANSI code page. Elsewhere they are UTF-8. The installer treats the bytes as OEM and converts them to ANSI, so anything outside ASCII is misread. I am adding ArchiveName next to MoveIntoPlace in the Windows source file, with a sibling in the POSIX one. Catalogue then converts every name before the length check, so the limit applies to the bytes actually stored.

On Windows I go from CP_ACP to UTF-16 with MB_ERR_INVALID_CHARS, then to the target code page. When codePage is 0 the target is GetOEMCP(). I ask WideCharToMultiByte for the lossy flag, except for CP_UTF8, which does not allow it. A failure or any substitution throws PackError naming the path and the code page. An empty name is returned unchanged. Rejecting a name beats silently writing '?' into it. Tests should check that a UTF-8 name packed with --codepage 936 reads back as its code page 936 bytes, and that a non-ASCII name without --codepage is refused on non-Windows hosts.